Under sustained bulk traffic the tunnel's channel socket fills up. When that happens the writer has to wait for room rather than fail or drop, and the session has to keep working afterwards. We need the transport tests to push full-rate traffic in both directions and confirm the tunnel survives it.

The transport test currently sends a single blob across the tunnel and compares sha256 sums, then goes on to check latency and loss. That is not enough data to ever fill the channel's socket buffer, so the path where a write finds no room is never exercised. A bug there, such as an error that tears the session down or a partial write that corrupts framing, would slip through. I'll run an iperf3 server bound to kServerTunIp on a fixed port and run a short client in each direction, using -R for the reverse run, so that both the upload and the download writer get saturated.

The server needs a moment to start listening, and a first connect can race with it. So I wrap each client run in eventually with a connect timeout rather than sleeping, and the failure message says which direction broke. After stopping the server I ping across the tunnel. That pins down the real claim: the session is still sound after the pressure, not merely that iperf reported success.